The test suites can only exercise the catalogue on a SQLite file, so nothing checks that the service behaves the same on a PostgreSQL catalogue. The tests should be able to run against either backend, chosen per run, without each test being rewritten.

This hidden-app fixture opens its catalogue with db::Open on a SQLite file in its temporary directory. That pins the test to SQLite. The other fixtures are being moved to a shared OpenCatalogue helper from support/pg_server.h, and this one has to follow. The helper takes the same path and options and gives back a SQLite file by default, or a database of the test's own on PostgreSQL when the run asks for it. I use that helper rather than branching on the backend inside each test. That keeps the choice in one place, so this call stays a one-line swap and the ASSERT_TRUE with its error message stays as it is.

It is worth checking that the `opts` passed here, which record the commands the test runs, still mean the same thing under the helper. On PostgreSQL the path only names the database, so nothing should depend on the file existing. The test already targets SQLite. It should also pass unchanged when the run selects PostgreSQL.